One EXPECT_EQ in the dialog-driven commands test, in InsertRenameSaveOpenAndExport, runs past the column limit the test sources keep to. Other test files have the same kind of drift. Reflow these lines so the tests read consistently and pass a formatter check, with no change in behaviour.

In InsertRenameSaveOpenAndExport, the check after rig.Click(W::kInsert) compares rig.Titles() against a vector of "Morning - Sample Band" and "Noon - Sample Band". It sits on one long line. That is probably beyond the limit our formatter enforces, since the neighbouring main window tests have similar overlong or oddly wrapped calls: the kAllButtons table, the context menu expectations and the Drop calls. All of these need the same treatment, so the whole suite matches what the formatter would produce.

The fix is to break the line after the first argument and align the expected vector under it, which is what the formatter does itself. I could shorten the literals by using constants such as kMorning and kNoon, which the other test file defines. But that changes what the test reads like, and this task is purely about layout. Nothing semantic changes: same strings, same order, same assertions. The only check needed is that the tests still build and pass unchanged.